Every time the ticket list refreshes, it writes its cache file by encoding every row again. That happens even when only one ticket is new and the rest are unchanged. With many tickets this makes a small refresh cost as much as a full one. Rows that are kept unchanged should be written back exactly as they already stand in the file. A cache we wrote ourselves must still come out byte-for-byte the same as a full encode. When the existing file's rows cannot be reliably separated, the refresh must fall back to encoding everything.

Right now `List::writeCache` hands the whole row vector to `encodeCache`. That call produces compact JSON with "/" escaped and dates as reference seconds. So a refresh that decodes one new ticket still serialises every reused row. `listOf` also takes `const std::vector<Row>&` and copies each entry. The cost grows with the cache's size, not with how much changed. The file we just read already holds the right bytes for every reused row, so I want to splice those bytes back in.

I need byte ranges, and nlohmann does not give positions. Re-dumping with it would just be re-encoding, in a layout that differs from ours. So I plan a small stepper over text that `decodeCache` has already accepted. It skips white space, matches a character, and finds each string's end with memchr. A quote counts as escaped only when an odd number of backslashes stands before it. It skips nested values by depth. On top of that sit three pieces. `rowTexts` returns the views of each row. `encodeRow` encodes a single row. `cacheOfRowTexts` joins row texts inside a frame, taken by encoding an empty `Cache` and splitting it at its "[]". That way `encodeCache(rows)` equals `cacheOfRowTexts` of the `encodeRow` texts by construction. `listOf` moves to `Row*` with a hand-over flag so entries can be moved rather than copied.

The splitter has to agree with the decoder or it must refuse. A file laid out by someone else may have any spacing, any key order, extra keys holding strings like "]", and an earlier "rows" that the decoder drops. The splitter has to pick the same occurrence the decoder reads. An escaped top-level key such as `r\u006fws` could be the real key, so it returns absent rather than guess. The same goes for an array at the top, a missing "rows" key, or a truncated array. An empty "rows" gives an empty vector, not absent. Row strings may hold escaped quotes, backslashes and brackets.

The test should check several things. After a partial refresh, the file equals `encodeCache` of its decoded rows and also `cacheOfRowTexts` of their `encodeRow` texts. For a hand-written file, `rowTexts` recovers a pretty-printed row verbatim. After one ticket is removed and another added, that row's text survives in the new file and decodes back to the same entry. The cached list must match a fresh refresh. Finally, each ambiguous input should be refused.